When the timer asks the viewer to start a recording, the recording's margin adjustment (message 0xFC2) should reach the viewer only after the viewer has actually begun that recording. Sent any earlier, it can be lost or applied to nothing, so the recording's margins come out wrong.

The dialog already tracks timer-driven recordings: timerRecording_ is set on the window thread from the 0x43D request until the timer's 0x43E. The margin adjustment tied to such a request has no place to wait, though. I want it held until the viewer shows that the recording has begun, which happens when it asks for the file name. That request probably arrives on another thread, and the window thread sets the value, so I store it in a std::atomic<std::int64_t>. That way one side can swap it out without taking a lock. INT64_MIN serves as the "nothing waiting" sentinel, kNoAdjustment, because a real adjustment can be negative or zero and neither can mark empty. A separate bool flag would add a second thing to keep in sync.

Other parts still need work. The 0x43D path has to store the adjustment. The file-name handler should exchange the field for kNoAdjustment and post 0xFC2 only if it held something, so the adjustment goes out once. Clearing the field at 0x43E, or when a new request comes in, probably needs a look so that a stale value never attaches to a manual recording. A test should check that exactly one 0xFC2 is sent, after the file-name request, and that a zero adjustment is still sent.